Only import, import-csv and apply are checked for how they handle an unknown `--format` value. The check and diff commands should behave the same way: exit with status 2 and print the "unknown format" usage line, followed by the hint to try `--help`. Each message should list that command's own accepted formats; for check this includes csv. Users then get the same, accurate error wherever `--format` is accepted.

The current AnUnknownFormatIsAUsageError test loops over the three command names. It builds each argument list with a ternary: apply gets `--from 1000 --to 1001 --parts timing`, and everything else gets `apn.csv`. It expects a message that always ends "(text or json)". That shape does not extend. The check command takes nothing beyond the fleet file and accepts text, csv or json, so its message differs. The diff command takes a second file, for which I use fleet.xml. Chaining more ternaries would hide which command expects what. I am turning the loop into a small table where each row holds the command, its extra arguments and the format list its message should name. The apply arguments move into a named vector so the row stays readable. The call becomes `with(with({command, "fleet.xml"}, args), {"--format", format})`.

The test should keep trying both "xml" and "JSON". "xml" is never a valid format, and "JSON" checks that matching is case-sensitive. For every command and format, it should require status 2 and the exact two-line output, with the parenthesised list taken from the row. I still need to confirm that check and diff really report unknown formats through the same usage path with these lists. If they don't, their option handling has to change alongside this test.